Today the deals page and a single deal's card show costs, VAT sums, totals and per-sort prices only in the currency each deal was made in. A trader who deals in several currencies cannot read the list or a card in one currency of their choosing, even though the session has courses between currencies. The client should be able to ask for a display currency on both the list and the card. Amounts should then be recalculated by the session's course where one exists. A deal with no course, or whose amounts cannot be converted, keeps its own currency and is labelled with it.

Right now `Deals::list` takes the page from `DealQuery::page` and returns it untouched. `Deals::card` builds the card, blanks the trader fields for viewers who may not see them, and returns it. Every amount stays in the deal's own currency. The row and card structs carry only the currency name and decimals. They do not carry its code, and I need the code to look up a course. So `DealQuery` has to select `d.currency_code` as well, and `DealListRow` and `DealCard` get a `currencyCode` field.

On the request side, the list filter reads a new argument, CODE_VAL_OUT_DEAL, into `DealListFilter::displayCurrency`. This stays separate from `sumCurrency`, which drives the SUM_DEALS totals. `getGoodByDeal` passes the same argument to `card`. The `card` parameter defaults to 0, so existing callers keep the old behaviour, and the list converts only when `f.displayCurrency > 0`.

Course lookup and conversion already exist in the lot side: `LotStore::currency`, `LotStore::course`, and `LotPricing::convert`, which returns an optional because the result may not fit. I'll reuse them rather than write a second rate query. I'll wrap them in a small local helper that looks up the display currency once per call and then converts groups of amounts. Doing the conversion in the service layer keeps `DealQuery` as plain SQL. Deals are stored in their own currency, so converting at read time is the honest choice.

The key rule is all or nothing per deal. A row's cost and sum, or a card's cost, VAT sum, sum and every sort line's price, either all move to the display currency or all stay. If one conversion fails partway, I must not leave a mix of converted and unconverted figures under one currency label. So I convert into a scratch vector first and write back only if every amount succeeded. Only then do I relabel `currency`, `currencyCode` and `decimals` to the display currency's values.

The helper returns false and leaves the amounts alone in several cases: the display code names no currency, the deal is already in that currency, or the course is not known. A display code that isn't positive is never looked up. The list comment should say that a row without a course keeps its own currency and that its VALUTA tells the client which one. The card's `vatRate` is a rate, not an amount, so it stays. `pcc` and quantities are untouched too.

Tests should cover the following:
- A deal in another currency with a known course comes back converted, labelled with the display currency and rounded to its decimals.
- A deal with no course keeps its figures and currency.
- A deal already in the display currency is unchanged.
- On the card, sort-line prices convert together with the totals.
- Omitting CODE_VAL_OUT_DEAL gives today's output.
- The totals driven by CODE_VAL_OUT are probably unaffected, which is worth asserting.